The install journal fails quietly or leaves itself damaged. If its folder cannot be made, connect returns false and says nothing. If the journal opens but the permission check, the write or the close fails, nothing is said either. A record cut short, for example by a full disk, leaves its line without a line feed, and the next record is glued onto it. I want every failure to name the file and the reason, and the same failure not to be repeated on every connect call. I want a line saying when writing works again. A new record must always start on a line of its own.

Today InstallTracker::connect does everything inline. It checks the identifier and makes the private folder, then opens the journal with openOutputFile. It fixes the mode with fstat and fchmod, writes in a loop that retries on EINTR, and closes. Only a failed open produces a line through writeProgramLine, and it produces that line on every call. A folder that cannot be made, a failed fstat or fchmod, a short or failed write, and a failed close all just return false. The caller gets no reason. A write that stops partway also leaves the file ending mid-line, so the next record is appended straight onto the broken one.

I move the file work into an append method that returns a problem text, empty on success. Each step but the open then fills that text with the path, what could not be done, and strerror of the errno taken at that moment. A lambda builds the text so every step reads the same. Connect only composes the record and decides what to say. Failures go to m_failure.failed and a success goes to m_failure.succeeded with "is written again". I expect that reporter to speak once per run of failures and once on recovery, but I still need to check that it behaves that way. This replaces the per-call writeProgramLine. I also pass one more option to openOutputFile, and I need to confirm its meaning matches the journal's needs.

For the broken-line case, truncating the journal back to a line boundary would need the size from before our write, and it races with other writers. Instead I read the last byte with pread at st_size minus one. If it is not a line feed, I prepend a line feed to the record. What the cut record wrote stays. When only its line feed was lost, that remnant is the whole record. Otherwise records() has to skip a line that is no record, and I need to check that the reader really does this. The record, including any leading line feed, goes out through writeAll in a single call, so records from several processes do not interleave.

Edge cases matter here. An empty file skips the pread. A pread error becomes a problem. A pread that returns 0, because the file shrank, adds no line feed. A failed fstat is reported under the same "closed to others" wording as a failed fchmod. The close runs even after an earlier failure, but its error is reported only when nothing failed first.

Tests should cover four things. First, a journal ending without a line feed gets the next record on its own line, and both records read back. Second, an unmakeable folder yields one line naming the folder and its reason, and connect returns false. Third, repeated failures are reported once. Fourth, the recovery line appears after the journal becomes writable again.